In the new-filing dialog, tabbing into the list of filing kinds quietly counts the first kind ("Anticipo") as chosen, even though the user picked nothing. Accepting then goes ahead with a kind the user never selected. Also, pressing Down at that point skips straight to the second kind. A kind should count as chosen only once the user actually picks it, and the first arrow key should pick the first kind.

Right now Salir_Click takes the list's current item whenever currentRow() is zero or more, and passes its UserRole data to PeriodoSid3::Aceptar. When the focus comes into List1, Qt makes row 0 current without selecting it, so a plain Tab through the list is treated as choosing the first kind. I'll have the choice come from selectedItems() instead. A small const helper, TramiteElegido, returns the first selected item or null, and Salir_Click uses it. Aceptar then gets 0 when nothing was picked, probably the same "no kind" case it already handles for an empty list.

That fixes the false choice, but it leaves an awkward keyboard path. Row 0 is already current, so the first Down moves to row 1 and the first kind can't be reached with an arrow. So in Control_KeyDown, after the base Ventana handling, an Up or Down on List1 with no selection and a non-empty list sets row 0 and consumes the key by zeroing tecla. I'm relying on setCurrentRow also selecting the row in the list's selection mode, which I should confirm. I'd rather do this than clear the current item on focus-in, which would fight with Qt's own focus handling. The header needs the override and the helper declared. The keyboard-only test for the monthly return should press Down after tabbing in, and it should check that Anticipo ends up chosen.